The compose bar header still exposes the attachment file chooser as a public static helper, even though the attach button now handles choosing, replacing and clearing the file over the path the window keeps. Keep that chooser internal to the bar. Also make the file's opening comment say that the bar serves the attach button, so readers don't assume the window drives attaching.

Today AskAttachmentFile is a public static on TComposeBar, with a default empty argument. Callers outside the bar can therefore pop up the file chooser themselves. The header already says the window's attachment is "served by the attach button from now on" through SetAttachment. The button shows the chooser when there's no file, and otherwise a menu with "AttachOther" and "Очистить". So the chooser only belongs to the private ChooseAttachment path. The top-of-file comment still says attaching belongs to the window, which no longer matches.

I'll move AskAttachmentFile into the private section next to ChooseAttachment and keep its comment. I'll drop the default argument, since the only remaining caller can always pass the current path, whether or not it's empty. A cancelled chooser still returns current, so the file is left as it was. I also need to reword the opening comment: the bar serves the attach button, and only quoting and sending stay with the window. Any outside caller, probably in the window code, needs a look and must switch to SetAttachment. A test should check that a cancelled "AttachOther" keeps the existing path.